The custom-scan command is still greyed out and marked "not available yet", even though the main window is meant to offer scanning a chosen location. It should become a working, enabled command, while the other unbuilt commands stay visibly unavailable after a scan ends.

Right now actCustScan counts among the unfinished commands. The busy-state test expects it to stay disabled after the scan finishes and checks that its tooltip contains ui::NotAvailableYetText(). The window already wires actScan to AnalyzeDrive in ConnectActions. I'm connecting actCustScan's triggered signal to a CustScan slot on TfrmMain. That slot and the removal of custom scan from the not-yet-built set probably live in the other files and still need a look.

Checking only custom scan is no longer enough, so the test loops over the actions struct's notYet collection. It asserts each one is disabled and carries the not-available tooltip, and it streams the action's text so a failure names the culprit. Custom scan then gets its own positive check that it is enabled once the busy state clears. That pins down two things: custom scan returns to enabled after stop like the other built commands, and it no longer sits in notYet.